This test file does not follow the project's formatting conventions. The gtest and stdlib.h includes sit above the standard C++ headers instead of in their own group after them. A ScopedVariables initializer is also wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the file opens with gtest/gtest.h and stdlib.h as the first include group. The C++ standard headers such as atomic, cstdlib, filesystem, thread, utility and vector come after them, and the project headers like net/page_fetch.h and net/picture.h follow last. The formatter probably expects the standard headers first, then the third-party and C headers, then the project's own. So I move gtest and stdlib.h into a block of their own after vector and before the net includes. In the proxy test, the env initializer breaks after None() and aligns NO_PROXY under the opening brace. The formatter would instead put all three pairs on one indented continuation line after the opening brace.

This is whitespace and ordering only. No test logic changes. Moving includes cannot change meaning here, because these are ordinary headers with no order dependence, though that is worth confirming if a build complains. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file clean.